The booking-file helpers use PascalCase names such as BookingFilePath and WriteBookingLines. That does not match the camelCase style of the rest of the codebase, like writeSettings and crashBookingLines. Mixed naming makes call sites inconsistent and harder to read. All callers, including this crash-test helper program, need to use the consistent names.

The booking module is being moved to camelCase free functions. BuchRecord becomes BookingRecord, and ParseBooking, FormatBooking, BookingFilePath and ReadBookingLines get lower-case initials. This helper program builds the booking path for year "2024" and vehicle "1" with BookingFilePath. On each round it writes crashBookingLines(which) through WriteBookingLines. Once the declarations change, those two calls stop compiling. I am renaming them to bookingFilePath and writeBookingLines rather than keeping PascalCase aliases. Aliases would let the mixed style persist.

Behaviour should not change. The path is still dataDir plus "Buch", the year, "Kfz", the vehicle number and ".csv". The writer is expected to keep its arguments, though its new declaration still needs a check. I should search the project for any other caller of the old names, tests included. The existing crash test that runs this program is the check: it should pass unchanged, and the booking file should land at the same path.